Tests that need a connected Packet Controller each open it, click Connect, and skip the 1.5 s connected delay by hand. Every fixture has to repeat that sequence. We want one shared helper in the test-support header that hands back a connected controller. When the port fails to open, it should report a clear failure.

Right now a fixture gets Window2::ImplicitInstance() and clicks ConnectBtn with QTest. It then stops ConnectedTimer and calls ConnectedTimer_Action itself, and asserts mConnected at the end. Copying that into every fixture spreads knowledge of Window2's internals. It also means a port that never opened only shows up as a vague assertion on mConnected. I want one function in the test-support namespace that does the sequence and returns a Window2 pointer. If MySerial is not open after the click, it records a failure with ADD_FAILURE and returns nullptr. I use ADD_FAILURE rather than an ASSERT because the function returns a value. The caller then asserts that the pointer is non-null.

The header only needs a forward declaration of Window2, declared at global scope outside the namespace. The source file includes window2.hpp, serialport.hpp, QTest and QPushButton. The existing fixture switches to the helper, and its ASSERT_TRUE on mConnected becomes ASSERT_NE against nullptr. The comment notes that the real connection wait is covered by a test of its own.